When the LAN server is stopped, a connection thread that is blocked reading or writing on its socket can hang there indefinitely, so shutdown waits. The server also has no way to learn the peer's IPv4 address to judge where a connection comes from. Both are needed.

The platform socket layer can already close the write side with fermerEcriture, which half-closes the connection so the peer reads end of stream. Nothing lets another thread wake a thread stuck in a blocking read or write. Closing the descriptor from outside is unsafe, because the number can be reused while the other thread still holds it. So I add interrompre, which takes a raw DescripteurSocket and calls shutdown on both directions, using SD_BOTH on Windows and SHUT_RDWR elsewhere. The caller must guarantee the descriptor is still open. The server probably keeps a registry of live descriptors that arreterServeur walks, and that code still needs a look.

I also add adresseDistante, which returns the peer's address in host byte order through getpeername. It returns nullopt when the call fails or the family is not AF_INET. The server can then check the address with adresseAcceptable. A test should pin that a read blocked on a connected socket returns promptly after interrompre, and that a loopback connection reports 127.0.0.1.